When the fast route cannot compose a layout's lines, such as UTF-8 output, each record's shape warnings still come from the scalar RecordChecks::check. That path is slow. Short records, up to 64 bytes, should get the same warnings from the vector masks on AVX2 and AVX-512 processors. The warnings must stay identical to the scalar checks.

Today the Target warms up a FastRoute only when there is no workbook. When the route is absent, as for UTF-8 output, warningsOf calls checks->check for every record. The AVX-512 locateColumns already builds the byte masks and computes shapeWarnings from them. So I am splitting the mask building out into masksOf and giving each vector path a check kernel that returns the shape's warnings alone. I am not widening FastRoute, because FastRoute composes lines, and that is exactly what these layouts cannot use. A small FastChecks holds the shape and the kernel. It returns nullopt past 64 bytes, so the caller falls back to the scalar check. The Target prepares it only when there are checks and no fast route. Its reset sits next to fast.reset().

The test has to pin the kernels to the scalar answer. In the existing compose test, for both Avx2 and Avx512 and for every record of 64 bytes or fewer when FastChecks::prepare yields a kernel, I check the result against checks.check(record, recordBytes). The recordBytes value is drawn with next(2) before the route's continue. That way the route's expected warnings reuse the same shape result, and the comparison runs even when FastRoute::prepare declines.